Closing the window can lose data the page has just saved. A page writes to local storage, is told the write succeeded, and the user closes the window. The program then exits at once, and the web engine's helper processes go down with it before they have written that storage to disk. On the next start the data is gone. Closing should let the engine finish storing what the page wrote before the program ends. It must still never hang for long, and it should say so on stderr if the engine does not finish in time.

Today the view's "close" signal calls on_close, which destroys the window. The window's "destroy" signal is tied straight to gtk_main_quit. When gtk_main returns, run_application drops its references to the user content manager and the web context and returns, and the process ends. Nothing waits for the engine's helper processes. The network process holds the local storage writes and gets to flush them only as the context and its website data manager are torn down. So a prompt exit probably takes it down with writes still pending, even though the page was told they had succeeded.

The fix is to take the engine down in order after the main loop ends, in a new shut_down step. First the view goes by destroying the window, which takes the web process with it. Then come the content manager and the context. Then the program waits for the helper processes to exit. Two things are needed for this. I need a list of the helper process ids, and I need a bounded wait on them, so I'm putting web_helper_processes and wait_for_processes in a shutdown header. I take the list before destroying anything, while the processes are certain to still be there. A fixed sleep would be simpler, but it is either wasted time or too short. Waiting on the actual processes ends as soon as they are gone. The wait is capped at kShutdownLimit, five seconds, which is generous for work that normally takes well under a second. If processes remain after that, I print a line to stderr with the count and elapsed time and exit anyway. A g_debug line reports how many ended and how quickly.

Since the window is now destroyed after gtk_main rather than as the thing that ends it, the close path has to change. The "close" handler and the destroy-to-gtk_main_quit connection go away. handle_close_requests, from a new closing header, takes over for both the window and the view. Its exact behaviour still needs a look there, but it probably ends the main loop without tearing the view down early. The window may still get destroyed before shut_down runs, through the window manager or another path. So I take an extra reference on it right after create_main_window. That keeps the pointer valid, and gtk_widget_destroy on an already-destroyed widget does nothing. The reference is dropped right after the destroy.

There is another edge case. A helper may already have exited, or its id may not be waitable as a child. wait_for_processes has to treat a vanished process as ended, not as still running. Also, the reported count uses helpers.size() minus the number left, so the count it returns must never exceed the list size.

Tests should pin down the waiting on its own terms. One case is a short-lived child process that wait_for_processes reports as ended well within the limit. Another is a process that outlives a small limit, which should come back as one left, after roughly that limit and not much longer. An empty list should return immediately with zero. The end-to-end property is that local storage written just before closing is present on the next start. That is worth checking by hand with a page that writes and then closes itself.